In the explain window, the last column (the meaning) does not wrap properly. Long meanings produce rows that are too tall or cut off, and the height is not recomputed when the window or a column is resized. The meaning column should take whatever width the other columns leave and wrap to it, with row heights following along. The other columns should stay narrow enough that the meaning has room.

Right now showPage calls resizeColumnsToContents on every column, including the last, and then clamps the non-last columns to 260 pixels. The header only uses setStretchLastSection. Sizing the last column to its contents works against the stretch, so a long meaning can give the column a content-driven width instead of the space left over. resizeRowsToContents then runs once, against whatever width the column has at that moment. Once the user resizes the window or drags a header, nothing recomputes the row heights, so wrapped text ends up clipped or padded.

My plan is to give the last section QHeaderView::Stretch through setSectionResizeMode, indexed by columnTitles().size() - 1. In showPage I will size only the columns before it to their contents and cap each at a named constant of 230 pixels. The cap is a bit tighter than 260 to leave the meaning more room. I will also connect the header's sectionResized signal to table_->resizeRowsToContents, so heights follow any change in width, including the stretch reacting to a window resize.

One open question is whether columnTitles() always matches columnCount(). It probably does, but it is worth checking. Calling resizeRowsToContents on every resize could get costly on large pages. Page sizes are probably small, though I should confirm that.

A test should check that the last column's resize mode is Stretch, and that every other column stays at or below the cap. It should also check that widening the window changes a long-meaning row's height.